At zoom levels 16 and 8, a reduced cell is composed by gathering every layer into a buffer and then stacking the layers. The SSE2 transparent and shaded pixel logic that surface blits already use, sixteen pixels at a time, is private to the surface code, so reduced cells cannot reuse it. These cells should be stacked sixteen pixels at a time as well, with the same rules kept in one place. The output must stay identical to the whole cell stretched, including cells clipped so that an odd number of rows remains.

Right now this surface file has its own copies of `TransparentPixels` and `ShadedPixels`, behind `__SSE2__` and with its own `emmintrin.h` include. The first keeps the destination wherever the source byte is zero. The second takes the low nibble of the destination, adds the source, subtracts 8 and clamps to 0 to 15, leaving holes alone and copying any source above 15 as is. The reduced-cell code is about to stack sampled layers in registers, and it needs exactly these rules.

I could copy the two helpers into the reduced-cell file, but the shading formula is subtle. It is exact only for s up to 15, and it depends on saturating adds and subtracts. Two copies would drift apart, and then the reduced view would stop matching the stretched one. So I am moving both helpers, along with their comment, into a shared header that both files include. That header has to carry the `__SSE2__` guard and the intrinsics include, and keep the functions inline so that two translation units can include it. This file then drops its own include and definitions. Its row blits should keep calling the same names unchanged, which still needs a check when it compiles.

In the reduced-cell code, step 4 packs two sampled rows into one register. When the row count is odd, the last row is read twice and only eight bytes are stored, so the buffer is not overrun. The test should cover destination rects that leave an odd number of rows at zoom 8 and compare against the stretched whole cell. The expected comparison count has to rise with the extra rects.